The end-to-end settling test still inspects the chart through Qt Charts line series. The chart window no longer draws with Qt Charts: its plots are now a custom widget that holds lines, levels and marks by id. The test needs to check the same facts against that widget. Those facts are the reading counts per phase and that the settled moment is marked.

The test reaches into `ChartWindow::Plot` and calls `count()` on `settle[0]`, `measure[0]` and `settled[0]` as `QLineSeries*`. `Plot` now holds integer ids plus a `PlotWidget* widget`, so those calls no longer compile. The `QLineSeries` include goes too. The readings are still lines, so I ask the widget for `Points(id).size()` on the settle and measure ids. Their total must equal `readings`, and the measure line must hold 3.

The settled mark used to be a two-point vertical series, which is why the old check was `count() == 2`. Now it is a mark with a `shown` flag, read through `MarkOf(id)`. I check that the mark is shown rather than inventing an equivalent point count. That is exactly what the test means: the chart shows when the signal settled. The title check stays as it is. The other tests that go through `PlotOf` (the chart window test and the group calibration test) need the same treatment: the group test uses `Points` on its channel ids, and the chart window test uses `Points`, `LevelOf` and `MarkOf` on its ids.